A build plan is currently spoken of as a config resource, `config::resources::Plan`. That is odd: the plan records the build's argv, its tool and its resources, and the build, CLI and offload code all consume it. The plan should belong with the build code, and every caller should use it from there, with no change in behaviour.

Today the local build header includes "config/resources.hpp" and declares `run_command` and `direct` against `config::resources::Plan`. The local build source goes further. It aliases `resources` to `kilnet::config::resources`, keeps a `resources::Plan` inside `Build`, calls `resources::plan(...)` and compares the result with `resources::Tool::Xcode`. The offload, fan-out and CLI build code, and the tests, use the same config-qualified names. So the way the build command is split into a plan sits under config, even though nothing in config uses it. I'm moving it under build as `build::Plan`, with `build::Tool` and `build::plan` beside it, and "build/plan.hpp" as the header.

I'm doing a plain move rather than leaving a using-alias in config. An alias would keep the misplaced dependency alive and hide callers I forgot to update. This is purely a rename. The signatures keep their parameter lists, and the plan's fields (argv, tool, resources) and `offloadable()` are unchanged. Every include and qualified use has to switch over: the local header and source, the offload header and source, the fan-out header, the CLI build entry point, and the test helpers that build a cargo plan or call `plan()`. Once the source stops using its `resources` alias, the alias goes too. No new test is needed. The existing offload and fan-out tests, once they compile against `build::Plan`, show that the behaviour has not changed.